The image map writer source, along with its tests and the options dialog, is not laid out the way the project's current formatting rules expect. Long expressions wrap too early, and a one-statement case label is split over two lines, so running the formatter yields unrelated noise in later changes. The code should be brought in line with the wider line limit and compact case labels. The generated markup must stay exactly the same, byte for byte, because existing map files and tests rely on it.

In this file, ShapeAndCoords builds the shape and coords attribute text for rectangles, circles and polygons by joining pieces with +. PageHead does the same for the full-page header: html, head, title, the generator meta tag, body and the "Created by" comment holding HTMLUtils::VelvorWebAddress. These concatenations wrap at a narrower width than the formatter now allows, and asNone puts break on its own line. Nothing is wrong with the behaviour. The only issue is that the layout disagrees with the formatter, so every touched file would pick up unrelated whitespace churn.

I will let the formatter rewrap things rather than choose breaks by hand. That keeps the result reproducible, and it is why the rectangle return fits on one line while the circle return now breaks only before the closing quote. Short case labels such as asNone go on a single line. I will not touch the string literals or the order of operands. Each expression must evaluate to the same QByteArray. In PageHead the first operand stays an explicit QByteArray, so every later + still appends to a byte array.

The same pass reaches the writer tests, the round-trip tests and the options dialog. There, some long literals get split into adjacent string pieces. The compiler joins adjacent literals, so the expected values do not change, but I will check each split to make sure no character is lost at a join. The existing tests already pin the exact output: the sample fragment, the area lines and the full page with a default area. They should pass without any edit to their content.